The mail-attachment benchmark's curl invocation and its ratio counter are wrapped to a narrower line width than the rest of the codebase now uses. The file should be rewrapped to the project's current formatting style so the tree reads consistently and formatting checks stay quiet. Behaviour must not change.

In BM_MailAttachment, the QProcess::execute call to curl spreads its argument list over three lines, and the assignment to state.counters["ratio_vs_curl"] breaks after the division operator. Both breaks come from an older, narrower column limit. The other sources are being reflowed to a wider limit, with sorted includes and long statements broken only where they overflow, so this file stands out. I mean to let the formatter decide the layout here rather than hand-pick breaks, so a later formatting pass leaves the file alone.

This is whitespace only. The arguments passed to curl keep their order and values: the smtp URL from sink.Address(), the mail-from and mail-rcpt addresses, and the upload file. The ratio is still the ours duration over the theirs duration. No test needs to change. Building the benchmark and seeing it still report ratio_vs_curl, with no new formatter complaints, is enough.